The protocols window is in Russian, but when a loss scenario is refused, whether typed into the field or read from or written to a file, the message line shows "Сценарий потерь:" followed by the library's English explanation. A file that cannot be loaded shows only the bare English error text, with no Russian prefix. Users should get the whole reason in the window's language: the offending item as written, what is wrong with it, the allowed range, and, for a file, the file name and line number. Mixed-language errors are confusing, and without the limits users cannot tell how to fix the item.

Today formSetup calls scenario.refusal(setup.N), gets back an English string, and wraps it with tr("Сценарий потерь: %1"). The catch for LossScenarioError does the same with error.what(). loadScenario has only a generic std::exception catch that returns what() as local 8-bit text, with no prefix. saveScenario does add the Russian prefix, but the rest is still English. The root cause is that the scenario library reports problems only as finished English sentences, so the window has nothing it can translate.

The library now exposes a LossProblem struct with a kind, the item as written, a line, N and a path, plus kMaxBlock and kMaxAttempt. LossScenarioError carries it through problem(), and there is a problem(N) method that returns an optional. I could try to match and rewrite the English strings in the window, but that is brittle, and the library's own comment says each program should word the problem in its own language. So I am adding a static scenarioProblem(const LossProblem&) that switches on the kind and builds a Russian sentence, using the constants so the limits match the parser exactly.

Edge cases. BeyondRun with N equal to 0 must not print a range "от 0 до -1", so it gets its own wording saying the run sends no blocks. For N greater than 0 it gives the range 0 to N-1. Unreadable has an empty item, so it returns its own sentence with the path straight away and skips the item and line decoration. For the other kinds, a line greater than 0 gets the prefix "строка N:", and a non-empty path goes in front, joined by a comma and a space. All results carry the "Сценарий потерь:" prefix. In formSetup I switch to the optional-returning problem(N). In loadScenario and saveScenario the LossScenarioError catch has to come before the std::exception catch, because it is a subclass of invalid_argument. Other exceptions, such as a write failure, keep their current handling. The header needs to include LossScenario.h for the declaration.

The Russian strings go through tr(). The numbers are filled in with chained arg() calls, and the path with the two-argument QString form, so percent signs inside a path are not substituted again.

Tests should pin down the exact Russian messages for a typed field: attempt 0, a block beyond N that follows a valid item (so the first bad item is the one named), non-item text, a non-numeric block showing 2147483646, and an oversized attempt with a direction letter showing 2147483647. A separate test should load a bad or unreadable scenario file and check that the file name, the line and the item appear in Russian, and that the scenario field keeps its previous contents.